On Windows, the C runtime opens stdin, stdout and stderr in text mode, so data piped through the tool is altered: line endings are translated and a Ctrl‑Z byte can end input early. Binary payloads must pass through the standard streams byte‑for‑byte.

This Windows-specific file already holds process-level helpers such as ExitAfter and StandardErrorIsTerminal. Nothing in it touches the CRT mode of the standard streams, so they keep the default text mode. In that mode, writes turn "\n" into "\r\n" and reads do the reverse, so any binary data on these streams is corrupted. The fix is a small platform helper that switches all three descriptors to _O_BINARY with _setmode(_fileno(...)). That needs fcntl.h, io.h and cstdio.

I flush stdout and stderr before the switch. Anything already buffered in text mode then goes out under the old translation and is not mixed with the new mode. The helper should be called once, early, before any real I/O, so callers probably need updating. The non-Windows build likely needs a matching no-op, which still needs a look. A test should pipe bytes that include 0x0A, 0x0D and 0x1A through the process and check the output matches the input exactly.